In a many-to-many set run, the row writer commits to storage every time its commit rule fires and again at the end of every table. Each of those commits waits for the disk, so a run over many small tables spends much of its time on syncs. The tables of one run should share a transaction on the destination and reach storage only as often as the commit seconds ask. The row counts must stay honest: rows that were handed over but never reached storage must not be reported as stored when that later commit fails.

Today the one-by-one executor owns its transaction outright. Prepare rolls back whatever is still open, StartTransaction stamps transaction_start_ with Clock().Now(), CommitRows calls Commit and moves pending_rows_ into committed_rows_, Write commits at a whole interval when CommitDue agrees, and Finish commits whatever is open. A row counts as stored the moment Commit returns. That holds only while Commit really reaches storage.

The connection is gaining a shared-transaction mode. In that mode StartTransaction, Commit and Rollback work on a savepoint, and only CommitShared and EndSharedTransaction write to storage. The executor can stay almost as it is, but one of its assumptions breaks: a successful Commit now only releases a savepoint. So the executor needs to know it is in that mode. I record InSharedTransaction() as shared_ in Prepare. The rollback there then undoes only this run's savepoint, which is still right, because those rows were never counted.

I also need a count of rows that are committed from the executor's point of view but not yet in storage. That is unsynced_rows_, exposed as UnsyncedRows. CommitRows adds the released rows to it only when shared_, so runs outside the mode keep it at zero and behave as before. Every place that detects a loss now has to reverse it. If Commit throws, or CheckTransaction after a failed statement shows the database rolled back by itself, the loss is pending_rows_ plus unsynced_rows_. Those unsynced rows come back out of committed_rows_ before RowsLost throws. The new SyncRows calls CommitShared and does the same on failure. It only answers for this run's rows; other tables' losses belong to the session, through TakeSharedLoss.

The other question is when to sync. One option is to sync on every CommitRows, but that brings back a disk wait per interval and per table. Another is to keep timing from Clock().Now() at each StartTransaction, but then every new table restarts the clock, and a run of short tables might never reach storage until the end. Instead the seconds should count from the shared transaction's last storage commit. So StartTransaction and SyncRows take transaction_start_ from SharedSince(), and CommitDue's existing test then measures the right span.

Write passes sync=true, because it commits only once CommitDue has already said yes. Finish passes CommitDue(), so the end of a table is an ordinary commit point: it releases into the shared transaction, and reaches storage only if the seconds have passed. Otherwise the rows stay unsynced for the session to commit later. I still need to check that CommitDue gives a sensible answer when commit_seconds_ is zero, because Finish now relies on it. The session side (SetRunTransaction, ConvertSessionExecutor) has to begin the shared transaction, commit it when an item fails, end it at the close of the run, and report the lost items. The header comments need to describe all this.

Tests should pin down the following. Outside shared mode, counts and messages are unchanged and UnsyncedRows stays zero. In shared mode, a table finished before the commit seconds have passed reports its rows as committed and unsynced, with no storage commit made. A failing CommitShared lowers CommittedRows by the unsynced count and names that count in the ETransactionError message. A failing Commit, or a database-side rollback detected in Write, reports pending plus unsynced rows. After a successful sync, the timer restarts from SharedSince.